Today the link simulator treats the channel as a bare four-port Touchstone 1.x file between ideal, matched ends. It cannot take a file with more ports, and the kit's IBIS buffer and package models play no part in the result. The receiver's waveform can't be saved for inspection, and neither eye is checked against a compliance mask. Users want all of these: the through pair picked from a larger file, the analog ends from the .ibs at a chosen corner (with a way to switch them off), a CSV of the received waveform over a chosen bit range, and a pass/fail result of each eye against an eye mask.

Right now LinkConfig knows only s4pFile and an optional PortOrder, which is either 1-2/3-4 or 1-3/2-4 and is detected from the low-frequency data when not given. prepareChannel reads the file with readS4p and builds the impulse from SDD21 alone. So a sixteen-port backplane file can't be used, and the ends are always ideal. Nothing in the config asks for a waveform file or a mask, and LinkResult has nowhere to report either.

In the header I add an optional array of four ints, throughPorts, holding input P, N and output P, N. I keep it separate from PortOrder, not trying to fold arbitrary port numbers into that enum. Once the four ports are chosen, the sub-network is already in the 1-2/3-4 numbering, so prepareChannel can force Pairs12_34 and skip the detection warning. The impulse description should then print the chosen ports instead of the order name. For the ends I add idealEnds, false by default so the kit's buffers and packages apply, and an IbisCorner with Typ as the default. I also record what was applied in an EndsInfo inside ChannelInfo. The ends have to be applied to the built-in lossy line as well, which is why the file data is passed along only when a file was used.

The waveform export takes a file name and an optional WaveformRange. By default it covers the first thousand bits after the ignored ones, and the end is clamped to cfg.bits. A range that is empty after clamping should fail with a clear message. I don't want a silently empty CSV. The result gets waveformRows so the caller can report how much was written, and rxOutputLimited to flag a waveform that reached the receiver's range. The mask itself goes into the result, along with a separate MaskCheck for each eye. Each check stays empty when that eye doesn't cover the mask, which is different from failing it.

Tests should cover a few things. A multi-port file with explicit through ports should match the equivalent four-port file. Ideal ends should leave SDD21 unchanged. A waveform range past cfg.bits should be clamped, and a fully out-of-range one rejected. Mask checks should be reported for both eyes.